When a check runs out of time, the report's obstacle text describes only the last targets. It gives no sign that the time budget ended the run or what the search was doing then. Users need that context to read a "not found" result correctly. The progress message for following a plan leg should also read as heading toward that leg's goal.

In Checker::run, once the search gives up, report.obstacle is set from obstacle(lastTargets), and then provedImpossible() decides between Impossible and NotFound. Nothing in that text tells a timeout apart from a search that ran dry. When the deadline has passed, the most useful account is the stage the search was in. So I check Clock::now() > deadline_ and, in that case, put "the budget ran out on the way " plus stage_ in front of the existing obstacle. I keep the target-based text after it rather than replacing it.

For that to read well, stage_ has to hold a phrase that fits after "on the way". The useHints message changes to "to the plan's goal …" to match. That suggests stage_ is probably set from tell(), which still needs a look, as do the other tell() calls. A test should force an expired deadline and check that the obstacle starts with the budget phrase and the current stage. It should also check that a run finishing in time keeps the plain obstacle.